The progress-line code puts every guard clause's `return` on its own line, unlike the style used elsewhere in the project. Short single-statement `if` bodies should sit on the same line as their condition, so the file reads like the rest of the codebase and formatter runs stop producing noise.

In `CProgressLine::Update` and `CProgressLine::Clear`, each early exit is an `if` whose body (a bare `return`, or the single `line.append` call that pads over a longer previous line) sits alone on the next line. These are the checks on `enabled_`, on `kQuietStart` since `start_`, on `shown_` plus `kRedrawInterval` since `lastDrawn_`, and on `shown_` in `Clear`. The logic is correct. It is only laid out differently from the style the project probably enforces through its formatter settings, which allow short `if` bodies on one line.

I am joining each of these onto one line without touching conditions, comparisons or order. No behaviour changes: the quiet start, the redraw throttle, the space padding and the clearing with `\r` all work as before. Braces and the multi-statement parts stay as they are. No test needs to change. Existing tests covering throttling and clearing should still pass. I still need to check whether the formatter config itself needs updating so this layout is kept.